The kvsim command-line driver refers to the command descriptor type through the tool namespace. That type now lives one level up in kv::sim, so the driver no longer matches its declaration. The driver should build again and keep dispatching subcommands exactly as before.

The driver's Find helper walks kv::sim::tool::Commands(), compares each entry's name with the requested string and returns a pointer to the match. main then uses that pointer to dispatch, or, when it is null, prints the usage text, preceded by "unknown command" if a command name was given. Both Find's return type and the local variable in main are spelled kv::sim::tool::Command. The descriptor type is moving to kv::sim::Command, probably so other code can share it, while Commands() stays in the tool namespace. I still need to check that the header declares it that way. I could keep a using-alias in tool, but fixing the two spellings here is smaller and clearer.

Nothing else in this file should change. Usage only reads name and summary through auto, and Find's comparison and the null path stay the same. A test should run the binary with a valid command, an unknown command and no arguments, and confirm that dispatch, the error message and usage output are unchanged.